When a run is stopped by SIGTERM, SIGINT or SIGHUP while it holds lock files or its claim note, those files stay on disk. This happens when a job hits its time limit or a user presses Ctrl-C. Later runs then find locks of a process that has ended and have to wait on them or take them over. A stopped run should delete the files it holds before it ends, so that a rerun starts cleanly.

Today LockGuard only deletes its lock in release() or its destructor. A terminating signal with default handling runs neither, so the files stay behind. I need a record of the held names that a signal handler can read. A std::vector or std::set of strings is unsafe inside a handler, because the handler may interrupt the code that is changing it. So I use a fixed table of 16 slots, each a 4096-byte name plus a volatile sig_atomic_t flag. hold() copies the name into a slot and puts a signal fence before setting the flag. unhold() clears the flag and then fences. Each signal's sa_mask blocks the other two, so one handler cannot interrupt another. The handler unlinks every used slot, restores SIG_DFL and re-raises the signal, so the process still ends with the signal's own status. Names that are empty or too long, and holds beyond 16, are silently not tracked. I accept that limit.

LockGuard's constructor and adopt() call hold(). release() calls unhold() before release_lock(). dismiss() calls unhold() only when the lock is held. The claim note probably needs hold/unhold calls too, wherever it is written. The handlers are installed once, at the start of vesk(). To test this, kill_point gets a ":TERM" suffix that sends SIGTERM. The test stops a run at the tables point, expects no leftover files, and checks that a rerun finishes without reporting "Lock of an ended run".